When the marked stones form a bent group, such as an L along an edge and down a side, and their glows change together, the damage tracker repaints the whole box around the group. That includes the empty corner between the arms, where stones are stacked and painting costs the most. The damage should follow the outline of the group. The corner should stay untouched, every changed sprite should still be covered, and the resulting rectangles should not overlap one another.

At present Merged joins rectangles that overlap, or whose bounding box costs little more than the two apart, until at most kMaxRects (8) remain. The glows of an L-shaped group overlap their neighbours along each arm, and the corner sprite ties the two arms together. Pairwise merging therefore chains the whole group into a single rectangle, and that rectangle spans the corner square. The rule is doing what it says. The trouble is that overlap is transitive across a bent shape.

I don't want to tune the merge cost, because the overlap rule alone forces the chain. Instead I'll reshape the input before the merge loop runs. I lay a 16-pixel tile grid over the union and mark every tile a rectangle touches. Each run of marked tiles in a tile row becomes a band. A band carries on into the next row only when the run spans exactly the same tiles. At the end, each band is trimmed back to the parts of the input rectangles that fall inside it. For an L this gives one band for the horizontal arm and one for the vertical arm, and they are disjoint.

Bands that end at different rows can later be merged again by the existing loop. That loop should probably weigh the extra painted pixels against the cost of another pass, which is roughly a 32×32 area. I'll also raise kMaxRects to 16, so the scattered-changes test's bound has to move to 16. I need to check the empty cases: an empty union returns nothing. The new test draws an L of translucent light-blended glows, then checks three things: every sprite is covered, no rectangle touches the corner, and no two rectangles overlap.